On the voucher page, the receipt strip always sits open beside the entry grid. At the design window size it takes width the grid needs for its description column. The strip should stay closed until someone asks for it. A button in the entry row should open and close it, and its label should show how many receipts the current voucher has. Dropping files should open the strip so the user sees what was added.

Right now the page builds a local horizontal QSplitter holding grdTapahtuma and pnlKuitit, with children not collapsible. The strip therefore always keeps at least its minimum width. Nothing tells the user whether a voucher has receipts except the strip itself. I want the splitter and a checkable button, cmdKuitit, as members so the page and the test can reach them. Only the grid should be non-collapsible. The splitter should start at sizes {1, 0}, which leaves the strip collapsed.

Toggling the button sets the splitter sizes. I give the strip a third of the width, but no less than the strip's minimum and no more than half the width, and always leave the grid at least 1. I could leave opening to dragging the handle alone, but nobody would find it. Dragging still has to keep the button honest. On splitterMoved I re-check the button under a QSignalBlocker, so the drag's own sizes are not overwritten by ShowReceipts.

The label needs updating in two places. One is when ReceiptsChanged fires, and a positive count there also checks the button so a drop opens the strip. The other is in edtTositenroChange after ShowVoucher, reading the list count, so switching to a voucher without receipts shows plain "Kuitit". The test should pin these down. The strip starts at 0 width and the label starts plain. After two files are dropped the strip is at least the strip's minimum width and the label reads "Kuitit (2)". Choosing voucher 2 resets the label, and clicking the button closes the strip again.